The cardiovascular screen's pages (heart failure classes, the two angina comparisons, ECG in PE versus posterior-diaphragmatic MI, and cardiac versus bronchial asthma) have only terse captions. Nothing explains what each page does or how to use it, so a user who opens one cannot tell whether it assigns a class or weighs features between two diagnoses. Each of these pages should carry a short Russian description of its purpose that the app can show to the user.

In cardiovascularScreen() each page entry gives a name, a caption and a build function. The heart failure page also gives keywords. None of them says what the page is for. The captions such as "СН:" or "Сердечная и бронхиальная астма:" name the topic but not the way the page works. The page definition struct probably already has an `about` field that other screens fill in, because I want to set it through designated initializers. That needs a look before I rely on it. If the field is missing, the struct and whatever renders it have to change too.

The pages fall into two patterns. The heart failure page classifies: the user ticks findings and the page names an NYHA or Killip class. The other four are differential pages, where each sign votes for one of two conditions. So I write a description that states the pattern once for each page, in the same phrasing across the differential pages. For the ECG page I say "одно из двух", because the two options are a disease and an infarction, not two kinds of angina. I split the long literals with adjacent string concatenation so they fit the line width. I leave the existing keywords, captions, build functions and `.active` selections unchanged.

The text goes in the declarative page definition and not in each build function. That keeps all the metadata together, and it lets any help or search feature read the text without building the page. A test should check that every page on this screen has a non-empty `about`. Where the project has a rendering test, it should also check that the text appears.